The command-line describer only writes human-readable text and only looks at files directly inside a folder, so a collection spread over nested folders has to be listed by hand. The text is also awkward to feed into scripts or spreadsheets. I want an option to walk folders recursively without following folder links, plus machine-readable JSON (one object per line) and CSV (header plus rows) output carrying the numbers rather than their formatted text. Unreadable paths should still get a record. On long runs a progress line on a terminal stderr would also help.

Today the options hold only an optional edition, the no-separator flag, an optional decimal mark and the paths. ExpandPaths takes just the path list: a folder stands for its regular files in file-list order, and subfolders are left out. Run writes each line plus "\n" to out and each problem to err, and it has no idea whether either stream is a terminal. So the header has no way to carry a format choice, a recursion choice or terminal facts into the run.

For the format I want an enum of Text, Json and Csv on Options rather than two bools. The parser can keep separate --json and --csv flags that exclude each other and then map them to the enum, so Run switches on a single value. Recursion is a plain bool. ExpandPaths gets a recursive parameter that defaults to false, so existing callers and tests keep today's behaviour. I document the order in the header: a folder's files first, then its subfolders in the same natural order, each expanded in turn. Links to folders are not followed, so a loop cannot visit a folder twice. The listing side needs to skip symlinks before treating an entry as a directory. It should also walk with its own stack so deep trees don't exhaust the call stack.

For the progress line, Run needs to know whether stdout and stderr are terminals. Probing isatty inside Run would make it untestable, so I pass a small Terminals struct that defaults to both false. Main takes and forwards it, and only the real entry point fills it in. With the default, tests never see the progress line.

The comment on Run must state the contract I mean to hold. A file gets a structured record exactly when the text would show lines for it, and a problem also gives a record with an "error" field. The exit codes stay kExitOk and kExitFileError. Tests should pin down the recursive order and a symlink loop visited once. They should check that --json and --csv together is a usage error, and that there is one JSON line or CSV row per described file, including the error records. Finally, the default Terminals should produce no progress output.